Dialogs cannot have label buttons yet. Such a button is made of four pieces sharing one index: a face, a caption, a picture and a rounded frame. Today the only thing that works is redrawing the frame for the up and down states. A dialog cannot create one of these buttons, change its caption, show or hide it, slide it sideways, or unload it. Dialogs that depend on these buttons come up incomplete.

Wanted: the full life of a label button in all three button sets, placed and sized on the screen's scale. The caption should be centred vertically, the pieces should stack in the right order, and the button should start in the raised state.

At present the file has a small lookup, `FrameArray`, that maps a set kind (`KindButton`, `KindButton3`, `KindButton4`) to the matching `ButShape` array, and returns null for any other kind. `DrawButtonState` uses it to fit the frame one pixel inside the given rectangle. It colours the border white for "UP" and black otherwise. Nothing here touches the face labels, caption labels or images, even though `TForm` has `ButLabel`, `ButTextLabel` and `ButImage` arrays for each set.

Every operation I need works on all four pieces at one index. So I will replace the frame-only lookup with a single mapping that returns references to all four arrays of a set, wrapped in an optional for unknown kinds. I prefer that over four parallel switch statements. The set-to-array pairing then lives in one place, and `DrawButtonState` can take the frame from the same mapping. A small helper that collects the four `Get(index)` results will serve the visibility and move paths, each of which must skip pieces that are not loaded.

Creation is the bulk of the work. I do nothing for index 0, which is the template, for an unknown set, or for a form that is not a dialog. I load all four pieces, make the frame a rounded rectangle, and hide and raise each one in order so the frame ends up on top. I convert grid units to pixels with the screen scale. Height is clamped to at least 3, and width to at least 3 for the face rectangle.

For the caption, a blank goes on the side it is aligned to for alignments 0 and 1. Its width is the face width less 4, or 1 if the face is 4 pixels wide or less, and 0 when the text is blank. Its height is the measured text height, capped at the button height. It is centred vertically but never placed above the face's top. The caption is transparent, so the face border still shows wherever pixel rounding makes the caption touch it.

A picture only appears when its number is 101 or above. I scale the skin picture smoothly once into the requested size, so the image control merely copies it. Without a picture, the image piece takes the template's geometry, far out of view. That way, making the whole button visible later never covers the form with a stray image. Creation ends by drawing the "UP" state on the face rectangle.

The other operations are simpler. Setting the caption takes the set kind as text, so I trim it and convert it to an integer before the lookup. Showing and hiding apply to every loaded piece. Moving and unloading apply only to the first set, matching the only caller that probably needs them. Moving hides all pieces, moves them to the new left edge while keeping each one's own top, and then shows them, so no half-moved button is ever drawn. Unloading does nothing unless the face exists, then unloads all four pieces.

A test should check several things after creation. The frame is on top and sits one pixel inside the face with a white border. A blank caption gets zero width. The caption stays within the face vertically when the text is taller than the button. An element without a picture keeps the template's image geometry. The test should also cover moving, unloading, and the caption-setting path with a padded set-kind string.